Related checks on the scaled screen are spread over two separate tests. One checks that the picture is shown scaled and then only the changed tiles are redrawn. The other checks that a display too small for its fit is refused. The sound tests on disk are split the same way. I want each group in a single test that states the whole behaviour, including that a display one row or one column short is refused. Nothing that is checked today may be lost.

Right now `RefusesADisplaySmallerThanItsFit` stands alone. It fits a 100×50 picture at a factor of 2. It then creates 32-bit surfaces of 200×100, 199×100 and 200×99, and expects `ScaledScreen::Open` to succeed only for the exact size. The scaled-display test starts the headless engine first, because `SDL_UpdateRects` needs SDL's video. It then loops over 16, 24 and 32 bits and factors 2 and 3. The refusal is really a precondition of that behaviour, since every scaled pixel is written without clipping. So I want it stated in the same test, and the test name should say the display has to be large enough.

I place the refusal loop at the top, before `StartHeadlessEngine`. The refusal probably only compares sizes, and creating a plain surface should not need video, so this order keeps the claim that only the update step needs the engine. I name the fit `twice` rather than `fit`, because the later loop probably uses that name for its own fits. I keep the comment about unclipped writes and move it onto the merged test.

The cases that matter are the exact size, which opens, and a display one column short or one row short, which must each be refused. The message reports w×h, so a failure shows which case broke. `Close` is still called after a failed `Open`, so that path must stay harmless. The sound tests get the same treatment. The fixture's setup moves into one test, and the saturation check sits in its own scope so both streams are closed before the MP3 part. The later `GTEST_SKIP` when lame is missing then only skips what follows, and the saturation check has already run.